The chest, store and give-item dialogs each carry their own copy of the "hover over a cell to describe its item" logic, and the copies have drifted. The chest's copy does not check that a map is loaded, while the other two do. Hovering should behave the same in all three dialogs and should never touch a missing map.

In each dialog, Handle_MouseMove takes the cell under the pointer from grid().Cell_At. It then does one of two things:
- If the cell is at least 0 and below the size of the item list the dialog shows, it makes that item the description panel's subject, built through Current_Map->Item_List.
- Otherwise it clears the subject.

The item list differs per dialog: Items() for the chest, Shown_Items() for the store, f_Given for give-item. Store and give-item also require Current_Map before using it. The chest does not, so a hover with no current map probably dereferences null.

I'll write the logic once, as a free function that takes the shown list and the cell index. It goes beside Items_Movable and Held_Item_Fits in the UI hooks, because the dialogs already reach for that kind of shared helper. The function always includes the Current_Map check, so the chest picks it up as well. The header needs <vector> included.

A test should pin down four cases:
- a negative cell (pointer off the grid) clears the subject;
- a cell past the end of the list clears it;
- a valid cell sets the matching item;
- the chest with no current map clears rather than failing.